The cleanup-failure tests cover only one case: a write or close fails, and then the first removal fails. A real folder can become read-only during a run. After that, every later attempt to make, rename or remove a file fails, and this applies to all writers. Nothing checks that the run still reports the first failure in that case, names the file it could not clean up, leaves only complete cards with no card after a gap, and leaves an earlier run's files untouched. These guarantees should be tested for ordinary cards, for large cards held in temporary files, and for folders that already hold older cards.

Today `InjectAtEveryCall` arms one failure at the nth call of the case's operation. When the fault mode asks for a failing cleanup, it also arms `FailAt(Operation::Remove, 1)`. So the only cleanup trouble the `CleanupFailsToo` suite models is a single bad removal, and every later make, rename or removal goes through normally. A folder whose permissions change mid-run behaves differently. The first refused call is the failure the run should report, and everything that touches the folder after it is refused too. That includes the removal that cleans up the broken file and any other writer still trying to create its card.

The fault layer is getting a switch for this, `SetReadOnlyAfterFailure`. Once the injected failure has happened, `Count` fails every later Create, CreateNew, Rename and Remove. The check applies only after `injected_` is set, so the chosen call is still the first failure. I add a `readOnlyAfter` flag to `Case`, defaulting to false so existing cases keep their behaviour. I thread it through `Cases()` as a trailing parameter with a default, so existing call sites stay as they are. In `InjectAtEveryCall` the two cleanup modes are exclusive: read-only when the case asks for it, otherwise the single failing removal as before. Both stay gated on `mode.removalFailsToo`, so the plain failure modes run unchanged for these cases.

I could have armed `FailAt` for each operation at some call number. But the number of calls that follow depends on how many writers are in flight and on timing. A rule based on state, "everything that changes the folder fails once anything has", is the honest model and needs no counting.

The failing operation is different here. In a read-only folder the first refusal is making a file, not writing one. So the new instantiations fail at CreateNew for plain cards, and at Create when `olderCards` is set, which is probably the path that overwrites existing names. They also fail at CreateNew and Rename with `kSmallHold`, so large cards go through a temporary file and a rename. That covers each kind of file that can be the first one refused: a card's, a temporary one, and a rename.

With older cards in the folder, a read-only failure leaves the earlier run's files exactly as they were. `LeftOver` would list them as stray files, because it only accepts `vCard1.vcf` up to `vCard<saved>.vcf`. I treat any file whose content equals `kOlderCard` as accounted for. The check then still flags genuinely stray files, such as a broken card or a temporary file the run could not remove, while leaving intact older files alone. I need to confirm that no existing suite relies on older-card files appearing in `LeftOver`. If one does, this relaxation would hide a real leftover there. It is probably fine, since a file still holding exactly the older content was not touched.

The comment above the suite should say what the tests now pin down. The run reports the first failure rather than a later refusal. It names the one file it could not clean up. Every other file is a complete card. No card comes after a gap in numbering, however many writers were running when the folder locked. The test should show that later refused removals neither replace the reported error nor add further names.